Small helpers for classifying opened or dropped files (is this a PowerPoint file?) and for quoting launch arguments are copied privately into individual source files. Copies can drift, so menus, drop handling and the add-file dialog may disagree. They should share one definition.

Right now this file keeps its own static QuotedArgument. It wraps text in double quotes and puts a backslash before each embedded quote. The run-form code has a matching private IsPowerPoint. That function lowercases the extension with LowerExtensionOf and compares it against a fixed list of ppt/pptx/pptm/pot/potx/potm/pps/ppsx/ppsm. Both are general file-kind or launch helpers, not logic local to one file. That file is also changing to hand drops straight to TakeDroppedFiles and to open the data folder, so more callers will probably want them. I am gathering these helpers into one shared header that both files include. I am deleting the local copies rather than keeping thin wrappers, so nothing can diverge again.

What needs checking is that every remaining use of QuotedArgument here resolves to a shared version with identical output. The open-files path must call IsPowerPointFile with the same extension list and the same lowercasing. A test should pin down three things. Quoting of an empty string gives two quotes. A string with embedded quotes gets a backslash before each one. PowerPoint detection accepts mixed-case extensions from the list and rejects other extensions.